When the serial port reaches its end without a hangup being reported, for example a readable line that has nothing left to read, the serial reader does not notice the port is gone. It keeps waiting and polling instead of reporting the port as lost. This should be detected as a lost port, just like a hangup, so the program stops hanging on a dead line.

Today both readSerialPort and SerialLoop treat the port as lost only when serialBytesWaiting returns a negative value or serialHungUp says so. There is another way a line can be dead. poll reports POLLIN, but no bytes are waiting, so a read would give nothing. That is end-of-file on the descriptor. In that state the code never leaves its loop: zero bytes are waiting, no hangup flag is set, and the loop goes around again. I'll put one helper, lineGone, in front of both checks. It keeps the old conditions and adds a zero-timeout poll. The port counts as gone when POLLIN is set but serialBytesWaiting is still 0. Having one helper keeps the two call sites in step.

One edge case worries me. A byte might arrive between the poll and the count. It probably won't, because poll saying readable with zero pending bytes fits EOF far better than a race. Separately, the CAT serial code moves its 20 ms pause out of DecodeCatSerialCmd and into the caller, CatSerial, right after a reply is decoded. A test should give the reader a descriptor at EOF, such as a pipe whose writer is closed, and check that both paths report port lost.